The image-buffer size computed from the three buffer page registers lives only in OlderModel, yet the other chip model uses the same layout. Both chip models should share one definition of that size, so they cannot drift apart or disagree.

Right now OlderModel::imageBufferBytesLocked computes the buffer size itself. It takes the spacing as regs_[kRegBufferPages[1]] minus regs_[kRegBufferPages[0]], or 0 when the second page register is not above the first. It adds that spacing to each page register and keeps the maximum as the first free page. It clamps that value to kBufferPages and multiplies the remaining pages by kBufferPageBytes. The other chip model needs the same rule. Copying the loop a second time would let the two drift apart.

So I am moving the arithmetic into a static ChipModel::imageBufferBytes. It takes a span of three page values, the memory page count and the page size. It has no register access, so it can be called from either model and tested in isolation. OlderModel then only gathers its three register bytes into an array and passes its own constants. The behaviour has to stay exactly the same, including the clamp when the first free page reaches or passes the page count, which yields 0 bytes, and the zero spacing when the second page is not above the first. A test should check both of those cases, plus an ordinary layout.